When the contragents window is open and another program adds a contragent or edits one, such as changing a phone number, the grid keeps showing the old rows. We want the navigator's refresh button to bring the grid up to date with what other programs have written. That means new rows appear and changed fields show their new values, with no error boxes. Several programs share the same database file, so a refresh that cannot see their writes is useless.

The contragents grid reads from a query over the shared database. Another program's writes only become visible when that query is read again from a fresh point. The companion writer tests suggest the cause. A result that is still open probably keeps its read snapshot, so simply re-reading inside the same snapshot would keep showing the old state. A result that has been read to its end should give its snapshot back. Refresh therefore has to close the open result and reopen it, not just re-position over data it already holds. Once the reopen is in place, the refresh button on DBNavigator1 should show both inserts and updates.

I would rather test refresh through the real button than call a reopen method directly. What matters to the user is the click on the navigator's nbRefresh button. Finding it as a QToolButton child also pins down its type, so the test needs the QToolButton include.

The test is navigatorRefreshSeesOtherWrites. It opens the window through the cat_Contragents action. A shell process then inserts a supplier and sets the phone of 'ПП "Зоря"' to '777'. The test first checks that the new name is absent before refresh, which proves the grid does not update by itself. After the click, the new name must be listed and column 4 of that row must read '777'. No message box may appear. It follows the existing liveGridOverKindNameIndex test and ends with the same empty-boxes check.